The byte offsets of the event record header are defined privately in the event-filter header. That is a separate place from the rest of the PML record layout, such as the file header, the offset index and the string and process tables. The event header is also read through raw pointer helpers that do no bounds checks and give no labels. We want one place that describes every record layout, and event headers read through the same bounds-checked, labelled byte access as the other tables. Then the header can be fetched once and passed around as a unit.

Right now this header declares the EVT_* constants itself: process index, thread id, event class, operation, duration, FILETIME date, result, stack depth, details size, extra-details offset, and the 52-byte header size. EventData::load takes a raw buffer pointer, the index and the offset. The header fields are read elsewhere through rd_u16/rd_u32/rd_u64 on that pointer. A shared block of layout constants now lives in pml_types.h, and it includes the same EVT_* definitions. Keeping the copy here would define the same names twice, so I drop it and leave a comment that points to pml_types.h.

I also want EventData to hand out its header as one value. I add header(), which wraps evt in a ByteView of EVT_HEADER_SIZE and takes fixed<EVT_HEADER_SIZE>(0). I include pml_utils.h for ByteView and FixedBytes. I add a second load overload that takes the header block already read, along with the index and offset. That lets the batch path in visit_events read the 52 bytes once through the file ByteView and pass them in, instead of re-deriving the header from a pointer. I keep the pointer overload so existing callers still compile. Its comment still requires the whole header to lie in the file, and header() relies on that.

The edge case is a record whose 52 bytes run past the end of the buffer. The block overload lets the caller check that bound before loading. I should confirm how fixed<> reports a short view. Tests should check that both load overloads produce the same EventData for the same record, and that header() returns exactly the bytes at evt. They should also show that a record truncated near the end of the file gets caught on the ByteView path rather than read out of bounds.